The clickable labels and pictures in the game windows, such as the treasure chests and other picture or text hot spots wired up with onClick, work only with the mouse. Tab never reaches them, nothing shows which one is current, and a keyboard or screen-reader user cannot press them. They should behave like buttons. Tab and a click should give them the keyboard focus, a visible focus mark should show on any background or picture, and Space or Return should act as the click. Labels and pictures that are not clickable must stay out of the tab order.

Today Label and Picture are plain QLabel and QFrame subclasses that remember a left-button press and emit clicked() on a release inside their rect. onClick connects that signal to the callback and does nothing else to the widget. So the widget keeps its default focus policy, which for these classes probably means no focus at all. Nothing paints a focus indication. There is also no generic way to trigger the same action that a click triggers. A button has click(), but for a Label or Picture the only path to clicked() is a real mouse press and release.

I want onClick to be the point where a label or picture becomes interactive. When it sees a Label or Picture, it calls a new setClickable() on it, which sets StrongFocus and marks the widget with a "clickable" property. I use a dynamic property rather than a member flag so that code outside this file can test it from a bare QObject without casting. The companion header describes such code: an application key filter that turns Space and Return into clicks, and an accessibility layer that presents these widgets as buttons. I still need to check that those parts look at this property. isClickable() wraps the lookup and is null-safe.

For the keyboard path I add click(QObject*), which does what a mouse click does. A button gets QAbstractButton::click(). A Label or Picture emits clicked(), but only if it is marked clickable, so a key reaching a plain caption does nothing. The button branch comes first and does not depend on the property, because buttons are always clickable.

The focus frame is a one-pixel white rectangle with a black dotted one over it, inset by a pixel. It shows on the grey window background, on white boxes and over chest pictures alike. paintFocusFrame returns early unless the widget has focus. The painting needs care. Label::paintEvent has a fair amount of text-placement logic, and it probably has exits that would skip anything appended after it. So I move that body into a private paintText() and make paintEvent call paintText and then the frame. Picture::paintEvent currently returns as soon as the pixmap is null. I turn that early return into a guarded block so that a focused picture with no image still gets its frame.

Some edge cases. Disabled chests such as Image1 before START should not be reachable; Qt does not give focus to disabled widgets, so the key filter probably never sees them, but I should confirm the filter does not call click() on something unfocused. Releasing the mouse outside the rect still emits nothing. I also take the chance to expand the one-line helper bodies and wrap the long lines in this file, with no change in behaviour.

A test should check that onClick on a Label and on a Picture leaves them with StrongFocus and isClickable() true, and that a freshly built Label is not clickable. It should check that click() emits clicked() exactly once on a clickable label or picture, emits nothing on an unmarked one, and clicks a QPushButton. It should also grab a focused Picture with a null pixmap and check that the frame pixels are painted, and that an unfocused one shows no frame.